Alert answer callbacks are meant to fire at most once. In both the GTK window and the recording backend, "take the stored callback and clear it" is spelled out over several lines. It should read as one step that plainly says so, with no change in behaviour.

Today `answerAlert` in the GTK backend checks `context->answered`, moves it into a local, sets the member to nullptr, and then calls the local. The explicit nulling is there because a moved-from `std::function` is only valid-but-unspecified, so the code cannot rely on it being empty. The recording backend does the same under its mutex with `untoldAnswer`. Both matter more now that the update dialog also reports its choice through `alert.answered`, the same way the quit confirmation does. I want this one-shot hand-off to be a single expression: `std::exchange` with nullptr, tested in an if-initializer. That way the slot is cleared before the call and the local is only invoked if it was set. It needs `<utility>` in both files.

Ordering stays the same. The callback still runs before the mutex is taken and the asking thread is released. A test should pin down three things: a callback fires exactly once even if `answerAlert` runs twice, an empty callback is harmless, and the answer is delivered before the waiter wakes.